The HttpSys web server differs from the other front end in several ways. Answers to programs and static files carry the web server's own reason phrases, not the job protocol's, so a program's "Status: 602" goes out without the protocol's text ("Busy"). Programs get the request headers in an arbitrary order and never see If-Modified-Since. Program errors and unattached log lines are written with a peer field and tab, though they name no request. The HTTP API is also never initialized or terminated around a server's lifetime. Make this server match the others.

Today `Send` always takes its reason phrase from `HttpStatusText(status)`. `AnswerOutput`, which relays a program's answer, and the inline 200 response in `ServeRequest` go through the same table. The job protocol has its own status table with codes like 602. That table lives in a layer above this one, so this file cannot call it directly. That is why a program saying "Status: 602" produces "HTTP/1.1 602" with the wrong or an empty phrase. I will give `Send` an explicit reason argument. I will also keep a function pointer for program and file answers that defaults to `HttpStatusText`, plus a setter the server start can call. Passing NULL restores the default, so an unset or cleared hook never leaves the pointer null. Reusing the existing `HttpSysSetAdFile` pattern keeps the dependency pointing upward. `HttpSysSendStatus` keeps the web server's own phrases, because those are this server's refusals, not a program's answer.

The CGI environment is built from a `kHeaderVars` table that is walked in order. Its current order puts Host and Connection early and the Accept family together. It also lacks If-Modified-Since entirely. Programs that dump their environment, or that depend on order, see something different from the other server. I will rewrite the table in the fixed order Content-Length, Content-Type, If-Modified-Since, Cookie, Connection, Referer, Host, User-Agent, Accept, Accept-Charset, Accept-Encoding, Accept-Language. I will also format it one entry per line so the order is readable and easy to review.

Logging is the third mismatch. `HttpSysLog` with status 0 calls `HttpLog` with the peer. It therefore writes "peer\tmessage", even though such lines are not per-request in the usual format. The CGI collector logs its errors the same way through `HttpLog(run.peer, ...)`. Those errors include a terminated process, a timeout, output that is too large, and an interim status like 100 or 101. For this server I want plain lines: "[time] error: cgi: ...". The log module needs a plain variant that writes no head. `CgiCollectOutput` needs a flag saying whether its lines carry the peer. I will pass 0 from `HttpSysCgiRun`. Other callers of `CgiCollectOutput` probably need their call sites updated with a 1 so they keep their current format; that still needs a look.

`HttpSysStart` creates a session, a queue and a URL group without ever calling `HttpInitialize`, and `HttpSysStop` never calls `HttpTerminate`. I will initialize first and record that it succeeded. The `fail` lambda then terminates only when initialization actually happened, before `HttpApiTerm`, and stop terminates after closing the handles. Using a boolean instead of always terminating keeps a failed `HttpInitialize` from being paired with a stray terminate.

I will also rename the request thread function to `HttpSysRequestThread`. The name then carries the module prefix like the rest of this file's entry points, and the thread-start site follows the new name. Behaviour does not change.

The test should pin each point. A script printing "Status: 602" must yield a status line of exactly "HTTP/1.1 602 Busy". A Python program listing HTTP_ and CONTENT_ variables, sent headers in reversed order, must print them in the fixed order, including HTTP_IF_MODIFIED_SINCE. The interim-status error lines should be matched as "] error: cgi: program sent status 100\n", with no tab, so that any peer field would fail the match.